When a load replaces a snapshot tree, the former tree has to stay alive until the rows that still show it are gone, and it has to be freed off the UI thread. The operations are moving into step lambdas that RunOperation runs, so a local held across a try block no longer covers them. Holding and releasing that tree should be one scoped thing that works however the step ends.

Right now LoadSnapshotAsync declares `AclNodePtr replaced` before its try, and the former tree stays held until its rows are gone. Freeing it off the UI thread is what ReleaseOffUiThread does, taking a shared_ptr. Now the load body becomes a steps lambda passed to RunOperation. That lambda can return early, or leave on an exception or an OperationCanceled, and every one of those paths would need to release the tree by hand. I'll add a small RAII holder, ReleasedOffUiThread<T>. It takes the shared_ptr in its constructor and hands it to ReleaseOffUiThread in its destructor, so every exit path gets the same release. Copying is deleted so there is never a second release.

It is a class template next to the function rather than a shared_ptr custom deleter, because the tree is already shared by other owners, so a deleter cannot be attached to it. A null pointer has to be handled too, for example when nothing was loaded before. Whether ReleaseOffUiThread accepts a null pointer still needs a look. A test should check two things when the step throws: the tree is not freed on the UI thread, and it outlives the rows.